On a scanning page, codes entered while the page hears nothing back from the server come out wrong once a long run of them builds up, such as during a Wi-Fi dead spot. A code typed over text whose clearing was still on its way also breaks the clearings that follow. Each scan should always be searched on its own.

When the server replaces text the user types on, ValueOut records a Replaced entry with the old and new text. OnLatest then rewrites what the browser sends by applying those entries in order. There are three problems. The list holds only 16 entries, so a long silence drops the early replacements. Entries are never removed once the page has acknowledged them. The loop stops at the first entry the typed text doesn't start with, so after the user retypes over old text, no later replacement is applied. I'll raise the bound to 256 and, on each new replacement, remove entries whose op is numbered and no greater than session_->lastEventOps_. An op of 0 probably means the entry is not yet numbered, so those stay.

The Session needs to track lastEventOps_ as the highest ops any dispatched event reported. I'll skip events where ops is the numeric_limits max. Synchronize also needs to Flush after each Dispatch so replacements are numbered before the next event. The break becomes continue. Tests should cover forty codes sent with the same ops, two codes dispatched while a slow handler waits, the same code scanned twice, and abc then xyz then xyzq yielding q.